marvoli-render trusts its file arguments too much and says too little when things go wrong. It accepts a directory or other non-regular file as an input. It can write the WAV or the --save-state file over one of its own inputs, or send both outputs to the same path. A state file with non-finite parameters is only examined after the plug-in has loaded. With --quiet, clipping goes unreported. Ctrl-C and running out of memory both end the run abruptly with no useful message. The tool should refuse bad paths before doing any work, explain clipping in every mode, stop cleanly, and report memory exhaustion with a hint.

Today `run` starts work at once. It reads the MIDI, parses the starting state, and decodes the main sample and each slot sound. Then it loads the plug-in and only afterwards builds the `PluginStateBuilder` from the starting state. Input checks are scattered. `decodeSound` tests `existsAsFile`, and `readStartingState` tests `existsAsFile` plus `loadFileAsData`. Nothing stops `options.output` or `options.saveStateFile` from naming one of the inputs, and nothing stops the two outputs from being the same path. So a typo can destroy the MIDI file or a sound once `outputs.commit()` runs. Any of these mistakes also costs the user a full plug-in load and render before it shows.

I'll front-load the checks in `run` before anything is read. `inputsOf` collects every named input with a human label: the MIDI file, the main sample, each slot labelled as variation.slot, and the state file. Each one goes through `FileChecks::requireRegularInput`. Each output goes through `OutputFiles::checkTarget` against that list, and `checkDistinct` rejects an output and --save-state that coincide. I'll keep the call in `decodeSound` too, and switch `readStartingState` to `FileChecks::readInput`, so those helpers stay correct on their own. `addWav` and `addData` should take the checked targets rather than the raw option paths. Those helpers live in other files, and I still need to confirm how `checkTarget` compares paths, for example through symlinks.

The starting state also needs to be validated before the host is constructed. I'll build `builder` from the starting state once it and the main sample have been read, reject it if it isn't this plug-in's state, and reject parameters that `nonFiniteParameters` reports, naming them and the file. Only when no state file was given does the fresh instance's own `savePluginState()` become the base. The later "not a state of this plug-in" check stays in place for that path.

For clipping, `describe` currently marks a file clipped when `peak >= 1.0f`. A sample of exactly 1.0 still fits in an integer file, so the test becomes strictly above 1.0. The note should say why it clipped and point at --bits 32. I'll factor `peakOf` and `clippingNote` so that quiet mode can print the note to stderr as a warning while normal mode adds it to the summary. `getMagnitude` would be meaningless over NaN or infinity, so the renderer now stops at the first non-finite sample. That lets the peak code assume every sample is finite.

For interruption, `main` installs the handler first. `run` checks for a request between slot decodes and before the slow plug-in load, and the renderer checks once per block. How an interruption surfaces as an exit code depends on what `throwIfRequested` throws, which I should verify against the existing catch clauses. `std::bad_alloc` gets its own catch placed before the generic `std::exception` one, so it is reached first. It prints concrete ways to shrink the render and returns `ExitCode::outOfMemory`, which the shared exit-code definitions must provide. The host now also lists ignored duplicate LV2 bundles, and I'll print one line per bundle.

Tests should cover:
- Each input kind as a directory is rejected, before any other input is decoded.
- An output or --save-state equal to an input is rejected, and so is output equal to --save-state.
- A state file with a NaN parameter fails and names that parameter.
- A 16-bit render peaking exactly at full scale is not reported as clipped, while one above it is.
- --quiet prints the clipping warning to stderr and nothing to stdout.